When a ZIP entry's data runs past 4 GiB, its CRC is built by combining the CRCs of its pieces, and on Windows that result comes out wrong. The archive then fails its checksum in readers. Entries of any size should get a correct CRC on every platform.

Right now combineCrc hands secondSize straight to zlib's crc32_combine, cast to z_off_t. On Windows that type is 32 bits, so a second part longer than it can hold is truncated and the combined CRC is wrong. An entry over 4 GiB is exactly the case where that length gets large. I can't widen zlib's parameter, and switching to crc32_combine64 would depend on how zlib was built, so I'd rather stay with crc32_combine. Combining is linear: appending the second block equals moving the first CRC over that many zero bytes, then combining with the second CRC. So I advance the running CRC over zeros one gigabyte at a time, 2^30 bytes, which fits any z_off_t. I finish with the real second CRC over whatever length is left.

The loop runs only while the remaining length is strictly greater than the step. That leaves a tail between one byte and a gigabyte, or zero if the length was zero to begin with. Sizes below a gigabyte take the same single call as before. The test should pin one known value with a length over 4 GiB: the CRC of "abc" followed by five billion zero bytes, taken from Python's zlib. That way a platform with a 32-bit z_off_t actually exercises the split. Alongside it, a round trip through the library's own reader, both whole and in small reads, checks that many entry sizes still come back intact.